In the movie options, a frame rate typed with a decimal comma, as much of the world writes it, is read wrongly: "29,97" comes out as 29. It should be read as 29.97, with the result still the same whatever the system locale is.

ParseDecimal skips leading blanks and tabs and a plus sign, then hands the rest to std::from_chars. That call stops at the first character it cannot use, so "29,97" ends at the comma and gives 29 without any error. Switching to a locale-aware parse like strtod would go against the function's promise of locale independence. Instead, I turn the comma into a point before parsing. A string_view cannot be edited, so I copy the text into a std::string, capped at kMaxTextLength (which I take to be defined elsewhere in this file). I then change the first comma, and only when the text has no point at all.

That rule keeps mixed input stable. In "25,5.1" the comma stays as it is, so parsing stops there and gives 25. The tests should cover "29,97", a comma value with a leading blank (" 23,976"), and "25,5.1", alongside the existing cases that must still pass.